Two report benchmarks each carry an identical, hand-copied SQL statement that fills ad_Order with the test orders. Any fix to that fixture has to be made twice, and the copies can quietly drift apart. The order setup should be defined once and shared, the way the master data and order lines already are, so both benchmarks keep seeding the same data.

Both benchmark fill functions call bench::fillReportMasters and then run the same INSERT into ad_Order through a local lambda built on must and bench::numberRows. It produces orders "O1" onward for the 500 clients and products, with Order_Status i % 4, one in ten inactive, market SH, media TV, dated 20260101 to 20260228. One of the two benchmarks already hands its lines to bench::fillReportLines, so only the orders are still duplicated. I'll add a sibling helper next to fillReportMasters that takes the database, the pg flag and the order count, builds the statement on numberRows, and reports a failure through must with DbError, as the local run lambda does today.

The SQL text has to stay character-for-character the same so the generated data doesn't change. Once the first benchmark uses the helper, nothing else there needs its local DbError, run and series lambdas or the using of bench::must, so those go. The second benchmark keeps run and series because it still builds its ad_Order_Detail insert locally. For testing, I'd check that each benchmark still ends up with the same number of ad_Order rows, equal to orders, on both backends.